Keeping many short wide strings, such as every name in a tree, costs one heap allocation each today, because a string can only hold text it has copied into its own buffer. I want a string to use text the caller already keeps in one shared block, without copying, until the string is changed.

Today every way of setting a CWideString copies the text into a buffer the string allocates. Release frees buffer_ whenever it is set, and GrowFor frees the old buffer after copying from it. A string that points into someone else's block would therefore free memory it never allocated. I'll let the string take a caller's pointer and length with capacity_ left at 0 and make that value mean "not mine". Release and GrowFor then free only when capacity_ > 0. The first change copies the text out through the normal growth path, so the mutators need no branch of their own. The other choice, a separate ownership flag, would add a member and a check at every mutator.

One edge case matters. With capacity_ at 0, a request for fewer units than length_ would allocate a buffer too small for the memcpy of length_ units. So GrowFor raises such a request to length_ + 1, which also leaves room for the terminator in the zeroed buffer. A null storage or a negative n leaves the string unchanged. Owns probably needs a look, to see how it treats a buffer it did not allocate. Tests should cover these cases:
- destroying a string that still borrows frees nothing;
- appending to it copies the text and leaves the caller's block untouched;
- a change that requests fewer units than length_ still keeps the whole text;
- null or negative arguments are ignored.